When the material class of a pipe series is edited in the series grid, the class gets lost. When the series are saved, each one is written with a fixed class that depends only on its number, so the next start-up reads back values the user never chose. The saved file should keep each series' real class. The grid's legend should also name the classes the way the series listing prints them.

Today scrivi_serietubi stamps every series with classe_serie_tubi(i). That function is a hard-coded table keyed on the series number: 1..5 give 3, 6..18 give 2, 19..36, 38..42 and 45..48 give 4, and everything else gives 0. The class held in serie_tubi[s].classe is ignored. A user who types a class in the grid's "materiale" column sees it during the session, but a restart replaces it with the table value. The grid also documents the classes wrongly. It says "1=rame ... 4=ghisa", while the listing's names go ghisa, acciaio, inox,rame, plastica.

The fix is to write s.classe and delete classe_serie_tubi together with its declaration. I do not keep it as a default, because the shipped archive already carries those classes on disk. The legend is better built from nome_classe_materiale than retyped by hand. The existing test should set a different class on each series, clear the in-memory classes after writing, read the file back, and check that every series returns its own class. A further test should cover a class typed in the grid, including 0, and check that it survives a restart.